The CPU trace can record rings and boundary entries, but the debug server has no way to arm or read watches and traps. That covers WRAM-address watches, a data-bank tripwire, function and block watches, the phantom-PC trap, off-rails reports, the player-trace sampler and the DMA tripwire. Diagnosing a game that jumps into a wrong bank or into self-modified code needs these from the live debug console.

The debug-command header declares a handler for each command group as `void dbg_cmd_x(const char *args)`, grouped by the file that implements it: stack-op toggles, write-trace arming and readers, and so on. The watch and trap machinery of the CPU trace has no such entry points. I plan to add one group of declarations for a new debug_cmd_cputrace_watch.cpp. It covers setting and clearing WRAM watches, arming the defaults, the DB watch, func watch arm/get, block watch arm/get/clear, phantom-trap arm-SMC/clear/get, the readers for unresolved gotos, unresolved stubs and off-rails, the NLR diagnostic, the gm14 player-trace get/clear, and the DMA trip reader. Keeping the usual signature lets the dispatch table register them the way it registers every other command.

The handlers and their table entries still have to be written. Start-up also has to arm the default watches. The switches DB_POISON_WATCH and DB_TRIP_TARGET (hex bank, C0 when unset) feed that. The player-trace reader streams a header line, sample lines and then {"end":1}, so the generic one-reply test helper must drain that stream. The host test should pin the boot messages and show that `gm14_player_trace_get` reports a header with a nonzero `total_idx`. The DMA test must now allow an extra off-rails line after the single "[dma]" report.